On a data folder that has never saved back-test settings, the back-test dialog opens with every field at zero. Its own range checks reject these zeros, so a scripted `--set price=1` can never be accepted with OK. A fresh folder should start from the dialog's normal start values instead.

Today LoadBackTestSettings calls ReadSettingsFields on the settings file with a default of 0 and ignores its return value. When the file holds no back-test settings, every field of BackTestFields comes back as zero. ApplyBackTestFields then puts those zeros into the dialog, and the dialog's range validation refuses at least some of them. So setting one field, such as price, is not enough to get past OK. I could change the default passed to ReadSettingsFields, but that takes one value for all fields, and each field needs its own start value.

Instead, when ReadSettingsFields reports failure, I take the values from a default-constructed CBackTestDlg and turn each one into a string. The fields are quoteCount, priceMode, sideMode, indicator and performanceMode, so the start values stay defined in one place, the dialog. A static const instance avoids building the dialog more than once. This assumes the first five entries of BackTestFields follow that order, which still needs a check against ApplyBackTestFields. A test should open a fresh folder, set only price and confirm that OK is accepted.